When an Icecast server accepts the TCP connection but never answers, a stream output hangs on the connection attempt. The output's time limit never fires, and the output cannot give up at once when its settings change or when it is shut down. A slow failure to connect also counts as a connection that lasted, so the retry delays start again from the first.

The output should give up on a silent server at its time limit and report that the server did not answer in time. Delays between attempts should keep growing, and shutdown should be prompt. This matters because one unresponsive server must not block reconfiguration or closing the application.

Today Session::open builds an icecast:// URL and hands avio_open2 the ice_name, ice_description, ice_genre, ice_url and ice_public options, with the password passed separately. It also passes an AVIOInterruptCB whose callback, interruptRequested, checks a deadline armed through armDeadline. From the symptom, that callback never reaches the socket. FFmpeg's icecast wrapper appears not to forward the interrupt callback to the inner HTTP connection. A server that takes the connection and stays silent therefore blocks the open indefinitely. That defeats both the time limit and the early exit the shared state relies on when settings change or the output ends.

Icecast's source protocol is just an HTTP PUT with a few Ice-* headers and basic auth. I can speak it through FFmpeg's http:// protocol directly, which does take the interrupt callback I pass to avio_open2. I'll set method to PUT, auth_type to basic and chunked_post to 0, and keep content_type and user_agent. The Ice-Name, Ice-Description, Ice-URL, Ice-Genre and Ice-Public headers go into the headers option. I'll also set send_expect_100 so that a refused login comes back before any audio is sent. Credentials move into the URL as user:password, both percent-encoded, since the HTTP layer decodes escapes there. The URL only lives in memory, so that's acceptable. The IPv6 bracketing of the host and the percent-encoding of the mount with '/' kept stay as they are. I could try to patch around the icecast wrapper instead, but there's no option on it that fixes the forwarding, and rebuilding its few headers myself is small.

The header values are user-supplied text, so I have to keep them from breaking the request. I'll replace CR and LF with spaces, trim, and skip any field that ends up empty. Ice-Public is always sent as 1 or 0.

The second bug is in the retry loop in Shared::run. connectedAt is taken before session.open. If a connection attempt itself takes longer than kStableConnection, for example by running into the time limit, the check afterwards sees a "stable" connection and resets retrySeconds to kFirstRetrySeconds. A silent server would then be retried at the shortest delay forever. I'll make connectedAt a std::optional, set only once open succeeds, and reset the delay only when it holds a value and the stable duration has passed. That needs <optional>.

The header comments describing the output and the stream library still say libavformat's icecast:// output. They should describe Icecast's source protocol over the HTTP output. The Session class comment needs the same fix. I should also check that error mapping still yields sensible reasons for a refused password over plain HTTP, probably a 401 now rather than whatever the wrapper reported.

For a test, a QTcpServer that listens on localhost and never reads or answers is enough. The output should reach Failed on attempt 1 with reason "the server did not answer in time" and retryInSeconds 1. On attempt 2 it should fail again with retryInSeconds 2, and connections should still be 0. Once it is Connecting on attempt 3, destroying the output should finish well within a few seconds, proving the interrupt now reaches the socket.